Every benchmark program carries its own identical copy of the helper that reads the process's CPU time from getrusage. I want that measurement defined once and shared by all the benchmarks. That way they all measure CPU the same way, and a fix made in one place reaches all of them.

Right now this benchmark, which compares a camera keeping pre-motion frames against one keeping none at 640x480 and 1280x720, defines CpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds over 1e6. The network camera, four cameras and recording benchmarks each hold a copy of that same function. I plan to move it into a shared process_cpu.h, include it here, and drop the local definition along with the sys/resource.h include. The call sites keep the name CpuSeconds, so the callers should not need to change. ResidentMb stays local because only this benchmark reads /proc/self/status.

The shared header needs to declare CpuSeconds with the same signature. It should probably be inline or otherwise safe to include from several targets. It must also sit somewhere on each benchmark's include path, which still needs a check in the build files. A test should confirm that CpuSeconds never decreases over a busy loop and that its values match the old local function.